The peer-reader tests have a private helper that predicts what a text looks like once read back from an ANSI file. Other tests need the same expectation and today would have to copy it. The prediction should be shared through the common test fixtures, taking the file variant and returning the text unchanged for Unicode files, so every test agrees on how ANSI files store text.

Right now the peer-readers test file defines a free function, throughCodepage, that encodes UTF-8 to windows-1252 with pstwriter::toCodepage and decodes it back to UTF-8 through iconv. expectText decides for itself: it calls the helper when GetParam().format is Format::Ansi and otherwise returns the string as-is. That is the only reason this file includes iconv.h and pstwriter/ValueEncoder.h. Other tests that check text against a generated mailbox, probably including ones that use the new per-folder item counts in GenerateSummary, will need the same expectation, and copying it invites drift.

I'll move it into Fixtures as textAsStored(variant, utf8) and put the format check inside, so callers pass the variant and never branch on format themselves. I'll declare it in Fixtures.h beside shapedMailbox and variantName. The iconv and ValueEncoder includes move to Fixtures.cpp with it. expectText becomes a one-line call, and this file drops both includes. The conversion code itself stays the same, including the unchecked iconv_open result, so behaviour doesn't change. The existing parameterized tests, across both ANSI and Unicode variants, are the check that nothing moved: their expectations should come out exactly as before.